Applying a saved project, whether by opening a file or by undoing, goes through the whole design state. The code that copies a record in also sets the loading flag, and it stores derived values: the load-duration caption and the connector diameter. As a result the record code cannot be given just the design's inputs. Applying a record should touch only the stored inputs. Derived values such as the caption should come from the calculation pass, so that they always match the class and the language.

At the moment apply_project_record takes a DesignState. It sets s.loading and copies the file's 15-character load-duration caption into a 20-character state field. It also looks up the connector to fill connector_diameter. fill_project_record writes back whatever caption the state holds. Because the mapping mixes inputs with derived values and window bookkeeping, it needs the full state. That means opening, undo and suggestions all depend on more than they change. The fix is to make both functions take DesignInputs. Apply copies only stored inputs and ignores the record's caption. Fill builds the caption itself from load_duration_name for the class and language, cut to 15 characters. The diameter comes from the calculation pass. I could keep loading inside apply, but loading belongs to the window state and not to the inputs. So a small take_record sets loading and then applies, and open_record and restore_snapshot call it. open_project_file, apply_suggestion and section_of switch to DesignInputs too. The file title likewise moves out of apply_new_project_defaults into prepare_new_design.

Tests should check three things. First, that a record with a stale or foreign caption still saves the caption for its class in the current language. Second, that an unknown class gives an empty caption. Third, that applying a record leaves loading to take_record, which the recalculation then clears.